When the sealing key cannot be found, for example because the user runs with a different XDG_STATE_HOME, the key store treats the sealed identity as damaged. It moves the identity aside as a .bad file and makes a new one, so paired devices must pair again. A blob whose key is missing is locked, not broken. It should be left exactly as it is, and the viewer should say which key file is missing and then end. The sealing layer must therefore report why an open failed. It must also be able to say which files in a folder are sealed blobs.

Today `platform::unseal` only returns a bool. The existing tests show that a key file others can read makes it fail, and so do a wrong key and a tampered blob. Every failure looks the same to the caller. The key store cannot tell "the key is gone" from "these bytes are bad", so it does the one thing that fits damage: it keeps the file aside and replaces it. That is wrong when the user has only pointed the state folder somewhere else for one run. The identity is still good and would open again once the key is back.

I want `unseal` to give an optional reason through an out-parameter. The key store could instead check for the key file itself before calling. That would duplicate the key-path logic and leave a gap between the check and the open. The sealing code already knows which step failed, so it should say so. I see four outcomes. None means it opened. KeyMissing covers both a deleted key file and a deleted keys folder. KeyUnusable covers a key that others can read and a key of the wrong length. Damaged covers a well-formed key that does not match and a blob with one flipped bit, because authenticated decryption cannot tell those two apart. Only KeyMissing should lead the key store to leave the file alone. Whether the other reasons lock or replace is decided in the key store.

The test runs over a table of cases. Each case starts from the same state: both folders recreated, the original key bytes rewritten, and the key set to 0600. Then it applies one change. The reason starts as Damaged, so a success that never sets None is caught. The return value must match the expected reason being None. The Case struct holds a `std::function`, which needs `<functional>`.

The key store probably also needs to list which files in its folder are sealed blobs. The other tests show the identity and relays files are sealed, while known-hosts.txt starts with a text header. So I want a listing that decides by the file's first bytes, not by its name. The test pins down several things. Only the two sealed files come back, in a stable order. A file named "ZZS" that contains only "ZZS" is too short to be a blob. Whatever was in the output vector before the call is cleared. A folder that does not exist is not an error and yields an empty list.